The quit-key watch's contract no longer matches how the start uses it. If the user asks to quit while the start loads, that Quit runs while the watch is still on. Its own boxes, such as "Preferences Not Saved", are then answered silently. The documented contract should say which windows the watch covers and which boxes it answers.

Today the comment on WatchQuitKey says the quit key counts at a box or notice the platform shows, at the window one blocks, or at a box just answered. It also says a key the program's own windows take, such as a menu shortcut, stays theirs. Nothing in it bounds which boxes the watch answers. The start in TimeAstro::Form_Load keeps the watch on while it runs what the user asked for through mdi_->EndStartHold. So a Quit queued during the start shows its "Preferences Not Saved" box under the watch, and that box is answered as its Escape would answer it.

I am moving the end of the watch ahead of the user's queued actions in Form_Load, and giving the About box a watch of its own. The interface text has to follow. The key now counts at any window of the program, listed as examples. The watch answers only boxes shown while it is on, and what the user asked for, the quit included, runs after it ends. I probably drop the line about menu shortcuts staying with the program's windows, since that promise no longer describes the flow. Tests should check two things. A Quit queued during the start still shows its own box. A quit key typed at the About box ends the program with the Quit that saves.